The fuzz target for peer input is slow. For every input it converts the split fields against every row of the command table, and it also runs the single-field checks on up to four fields. Most of these attempts are refused with an exception, so throughput suffers. I want far more executions per second, but every command row must still see every kind of garbage input.

Right now, after checking that zerlegen and zusammenfuegen round-trip, the harness calls einzelneFelder on each of the first four fields. It then loops over the whole of befehlstabelle(), calling konvertieren and nachBauen for every spec. When a FeldFehler is thrown, it checks that the error names that spec and that its position falls between 2 and feldanzahl(). Almost every text is wrong for almost every row, so each input costs roughly one thrown exception per row. That cost is what keeps the rate down. My plan is to test a single row per input. If there are at least two fields and felder[1] names a command, findeBefehl gives me that row. Otherwise, I pick a row from the first byte, using (data[0] >> 1) % size, so the fuzzer can steer every row against arbitrary text. An empty input gets no row at all.

The FeldFehler checks stay the same; they just use the pointer now. einzelneFelder runs only on felder.back(). This relies on zerlegen always returning at least one field, which is probably true given the join round-trip, but I still need to confirm it for empty text. The header comment should no longer say "every" row.